When I edit a configuration or settings file by hand while X-Plane is running, the plugin can later write over my edits on its own, through AutoSave, a settings write, or an editor closing. A file changed on disk after the plugin last read it should not be silently clobbered by a write the pilot did not ask for. Instead, the plugin should name that file once in the log.

In SDConfiguration::load, the Stream Deck configuration is read through readTextFile and then parsed, and nothing records what state the file was in. A later write cannot tell whether someone edited the file since the read. A gate can only work if every read and write records what it saw. So here I take the file stamp with readFileStamp before reading, and after a successful read I record it with noteFileRead together with textDigest of the text. The stamp has to come before the read. If it came after, an edit that lands during the read would be stamped as already seen.

Stamps alone are not enough. A file rewritten within its file system's clock tick can keep the same stamp, so the note also keeps a digest of the bytes, and comparing bytes decides when the stamp cannot. A failed read records nothing. The settings reader needs the same two calls, and its writes need to pass the gate with the asker. Tests should pin down that an edit in place, with the same size and the same tick, still refuses an AutoSave, and that the refusal is logged only once per on-disk state.